When writing a PNG picture fails, the tests only check that some CaptureError is thrown. A failure to create the temporary file and a failure to rename the finished file into place look exactly the same. The tests should pin down the failure as the failed system call: its errno and a description naming the call and the path. They should also show that a failed write leaves no stray temporary file behind.

Today the unwritable-folder test only expects writePngFile to throw CaptureError when the target folder is missing. That says nothing about which system call failed or what the error carries. The neighbouring socket, font and child-process tests now compare failures against a platform error with a posix domain, an errno code and a description. I want the PNG writer held to the same standard, using the shared testing::failureOf helper and systemCallError.

Two separate failures are worth pinning. With a missing folder, the first step fails: creating a temporary file in that folder gives ENOENT, described as "create a temporary file in" followed by the folder. The second case is a picture path already taken by a directory. There the temporary file is created, but renaming it over the directory fails with EISDIR. The temporary file's name is unpredictable, so I can't compare the whole description. I check the domain, the code, and that the description starts with "rename " plus the folder and a slash, and ends with " to " plus the target and ": Is a directory". Failed expectations print the description.

The rename case also covers cleanup. After the failure, the folder should hold exactly one entry, the blocking directory, so the temporary file must have been removed. That probably needs a look in the writer to make sure it unlinks on rename failure. It may also need to report the failure as a PlatformError that failureOf can catch, not as a bare CaptureError.